Bridge requests made through Worker have no time limits today. A bridge that is off the network or stops answering leaves the worker thread hanging until shutdown. Music sync now sends a steady stream of light-state PUTs and needs requests to give up quickly and report an error, so it wants a settable connect timeout and overall limit for every request. Two more gaps need closing. A completion handler whose owner lives on another thread should be skipped cleanly if that owner is deleted first. And a worker whose thread fails to start should still complete, with the synthetic error reply.

Right now `run()` builds an `HttpClient` with no time-outs of its own, so the only way a stuck request ends is the abort at shutdown. That was tolerable for occasional requests. Music sync sends many small PUTs per light and measures round trips, so one dead bridge would tie up threads indefinitely. I want every request to set a connect timeout and a total limit on its `HttpClient`. Defaults come from `Worker::kConnectTimeoutMs` and `Worker::kTotalLimitMs`, and a static `setRequestLimits` lets the app adjust them. `run()` executes on the worker thread while a setter may be called from the GUI, so I keep the values in file-local `std::atomic<int>` rather than plain statics or per-instance fields. Per-instance fields would have to be threaded through `launch` and every `DoWorker` caller.

`setCompletion` currently stores `m_owner` directly. That is fine only when the caller is on the owner's thread. When it is not, I post the assignment to the owner with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If the owner is destroyed before that runs, Qt drops the call, `m_owner` stays null while `m_hasOwner` is true, and the handler is skipped. Completion is queued to the application instance later. When the owner lives on that same thread, the assignment runs first, so completion sees the real outcome. The same-thread path must stay synchronous so existing callers behave exactly as before.

In `begin()`, `start()` can fail to create a thread. `finished` is then never emitted and `complete()` never runs, so the worker leaks and its handler is never called. After `start()` I check for neither running nor finished. In that case I set `FResult` to `kSyntheticErrorReply`, mark `m_ran`, and queue `complete()` myself.

Tests should cover three things. A request to an unreachable host returns within the configured limit. A handler is not called when its cross-thread owner is deleted before completion. A thread that fails to start still completes with the synthetic error.